The fake download engine used in tests only gives a task a script when one was queued just before creation, and a "completed" download never yields a file. Tests that start several downloads, or need the finished file on disk, cannot be written. The fake should support both.

Today FakeCreate copies next_script into the new task and then clears it, so only the first task after a test sets next_script gets a scripted status. Every later task falls back to a single default-constructed FakeStatus. Also, when FakeQuery reports kTaskComplete, nothing puts a file at the task's file_name. Code that checks for the downloaded file after completion therefore fails against the fake. I'm adding a default_script to FakeEngine. When next_script is empty, FakeCreate takes default_script instead, so one-shot overrides keep working. I'm also adding a std::function on_complete hook, which needs the <functional> include.

FakeQuery calls the hook only when the task exists and is not deleted, the reply answers, and the status is complete. It runs under the lock, so the callback must not call back into the engine. Tests should pin down two things. Several tasks created in a row all follow default_script. A task that reaches completion invokes on_complete with its handle.